Every backup adds a new file to the backup library, even when the base has not changed since the newest file there. Nightly backups of an idle base fill the folder with identical copies and bury the backups that matter. A backup of an unchanged base should add no library file. It should record that the base was seen again and when, and tell the user since when the base has been unchanged. The file the user names on the command line must still be written in full. `backups --json` should show how often and until when each kept state was seen.

The library now keeps every backup as a file of its own. The command-line tests lean on that. The existing test about warnings and untouched settings starts one NetSim with no arguments, before its loop. It then runs three `backup` commands against it, so all three fetch the same sample database. Once an unchanged base stops adding library files, those three runs collapse into one library file. A test that means to exercise three separate backups would then quietly test something else. So each run needs a base that really differs.

For the existing test, I build `basesim::SampleDatabase::Build()` inside the loop and set byte 0x1F000 to the loop index. I write it with `WriteHex` to its own `db%1.hex` of 0x20000 bytes and start a fresh NetSim with `--db` pointing at it. The sim moves into the loop because each run needs its own database. Restarting the sim is simpler than teaching it to change its base mid-run. The rest of that test, including the check that the window settings file is untouched and that no `Dorvik.ini` appears, stays as it is.

Then I add a test for the new behaviour itself, with its own XDG data and config homes. It runs two backups against one unchanged NetSim into `b0.hex` and `b1.hex`. It pins several things. Both runs exit 0. Only the second run's stderr contains "The base is unchanged since ". Both named files still decode through `HexImageOf` to the sample database. `backups --json` then lists exactly one entry with `sightings` 2. Its `file` holds the same bytes as the first named file. I also check that `lastSeen` is not earlier than `firstSeen`. The timestamps have one-second resolution, so two quick runs may well be equal, which is why the check is `>=` and not a strict `>`.

The edge cases live mostly in the library. "Unchanged" should mean equal bytes to the newest library file, not to any older one. Going back to an earlier state is a change. A safety backup before a restore is always a file of its own. A kept file edited by hand no longer counts as the base's state. The library needs to count sightings and record a last-seen time in its index, and survive index recovery with those intact. The CLI backup path has to print the "since" message and still write the FILE. `backups --json` must report `sightings`, `firstSeen` and `lastSeen`. The GUI backup end message and the backups list probably want the same information.